Loading a custom background fragment shader duplicates the compile, link, cleanup and logging steps that other shader loading already performs. The result is drift in error messages and cleanup handling. Custom shader loading should go through the same shared build path while still keeping the current shader when the new one fails.

Right now installShader calls compileShader on the source as a fragment shader, logs and returns on failure, then links it against render.backgroundVertexShader with createShaderProgram. If linking fails it releases the fragment by hand between its two log calls. It is a hand-rolled copy of the steps a general program builder should own. I want to call buildProgram with the existing vertex shader handle, an empty vertex source, the fragment source, and a "custom " label so its messages read as custom-shader errors. I then take the program and fragmentShader fields of the returned ShaderProgram. I'm assuming buildProgram reuses a passed vertex handle and leaves no partial objects alive on failure, and that still needs a look.

The contract has to hold. Only when built.program is nonzero do I release the old backgroundProgram and backgroundFragmentShader and swap in the new ones. On failure the "keeping current shader" message is logged and the render state stays as it was. A test should feed a source that fails to compile and one that fails to link. Both should leave the old handles in place, leak no shader objects, and keep the shared vertex shader intact.